The description labels on the Proforma II B form (business status, work status, closure reason, region and regional office) get their tip-colour background through an extra fill step written inside this form's constructor. Each window that uses the tip colour should get the same look from the shared ReturnWindow helper, without its own extra setup that can drift from the others.

In the constructor, frmProformA_II_B passes the three code-name labels, lblRegion, lblRegionalOffice and the office-code field txtPRFM1_UCN_PART_1 to ReturnWindow::useTipColour. It then loops over the five labels again and calls setAutoFillBackground(true) on each. A QLabel does not paint a palette background unless auto-fill is on, which is probably why the loop exists. But it means this form has to know what the helper leaves undone, and other forms calling useTipColour may not repeat the step. I plan to make the helper own the whole look, probably by turning on auto-fill for every widget it colours, and to drop the local loop and the comment line about the labels filling their frames. Turning auto-fill on for the line edit as well should not change how it looks, but I still need to check that.

The helper change has to go in alongside this one, or these labels lose their background. I also need to check the other callers of useTipColour for similar local loops. A test should check that each of the five labels has autoFillBackground enabled and a palette using the tip colour once the form is built.